The Twitter client only speaks the old API. It signs in with xAuth using a user name and password, and it checks the user, posts and fetches statuses through the old resources. The current service no longer accepts that. I want the client to work against today's API when the settings ask for it. Sign-in should go through the browser with a PIN, and the user check, posting and fetching should use the JSON resources. The old behaviour stays as the default. Without this the client can't sign in or post on the live service.

Today `logIn` fills a `Signature` with xAuth defaults and the user name and password. `isLoggedIn`, `doTweetNew` and `getTweet` each build a token signer and call `send`, which sets only the URL on an `HttpTransport::Request`, signs it, and handles the reply in a later turn of the event loop. Nothing here can carry a JSON body, and there is no PIN flow.

I'll choose the flavour at each public entry point. When `TwitterSettings::xFlavor()` is on, `logIn`, `isLoggedIn`, `doTweetNew` and `getTweet` return early into separate x routines kept in their own source file. `logIn` passes its password argument on as the PIN, so callers keep the same interface. I could have branched inside the existing request builders instead. I'm not doing that because the endpoints, the answer formats (JSON, and 201 for a post), and the success codes all differ, so the old paths would fill up with conditionals. Only `send` needs to be shared. It gets an optional `json` argument, defaulting to empty so existing callers stay unchanged. When that argument is non-empty, the request carries it as the body with content type application/json. The header notes that such a body is not signed. That matches OAuth 1.0a, which signs only form-encoded bodies, and it probably needs checking in `sendSigned`.

Tests need to pin down several things. Starting authorization must yield the authorize URL, and an unconfirmed callback or a refused consumer must fail. A PIN sign-in must succeed and a wrong PIN must report the server's text. A post answered with 201 counts as success, and a duplicate must show the detail message. A 401 saying the token is invalid should drop the stored token. The default flavour's rows must still pass unchanged.